The engine_c sources and tests sit in the global namespace, so their symbols can clash with other engines in the same binary. The memory-name header also sits in the public include tree, though it is an internal detail. Everything should live in an engine_c namespace, with that header kept private.

Right now this file, which defines EngineCMachine::run_frame on top of Frame, sits in the global namespace with an anonymous namespace for its helpers. It pulls the memory names from morvi/engine_c/memory_names.hpp, next to the real public headers like machine.hpp and flow.hpp. Those names describe raw RAM locations that only the engine's own code and tests need, so they should not be part of what users include. Putting the whole file inside namespace engine_c, around the anonymous namespace and the member definitions, is the least intrusive fix. It only works if the class declarations in the public headers move into the same namespace, and those headers probably still need a look.

The other engine sources get the same wrapping, and so do the tests. Because a test's anonymous namespace sits inside engine_c, it can keep its unqualified names and its using-directives for addr, flow_addr and play_addr. Each include switches to detail/memory_names.hpp, which has to be reachable from both the library and the tests. The existing tests cannot pin this down: a name declared and defined outside the new namespace is still found from code inside engine_c, so every file could compile and link and the tests pass even with a definition left outside it.